A hint lists its wrong bridges and wrong empty marks only as sentences and as moves. A board that wants to highlight those lines has no way to get them short of parsing text. The hint should also carry each wrong line in board form, so a front end can draw it.

Today `Hint` carries `wrong`, which is one sentence per wrong bridge or mark, and `moves`, which are the peer-style records that fix them. Neither one is a clean list of which lines on the board are wrong and what they currently show. A board view that wants to mark those lines would have to parse sentences or reverse the move strings, and the move strings give the corrected count, not the laid one. So I'll add a `Solution`-typed field holding each offending line as the board shows it. A wrong bridge goes in with the count actually laid, and a wrongly-empty line goes in with 0. Islands marked finished stay in the sentences only, because they aren't lines.

In `nextHint` I push the entry right where each wrong sentence and move is produced. Those pushes sit inside the same conditions, so the lines follow the same order the board loop meets them in, and a line is only listed when it is wrong. The JSON output is probably a good place to expose the field, and the new hint JSON helper still needs a look. A test should lay one wrong double bridge and mark one empty line that needs a bridge. It should then check the laid count for the first entry and 0 for the second.